A failed `--pdf` job can delete the working area that a running Pagimo window is still using, along with the spell checker's file. This happens when the job stops because a path such as DataPath is too long. Any job that fails, or any job at all, must leave a running window's files alone.

Today PagimoMain calls ApplyToolTypes and only records whether the paths fit. It then carries on: it checks requirements, initialises localisation and BreakInit, and reports the refused path only after all of that before returning 1. CleanUp then runs unconditionally. It calls RemoveProjectStructure and deletes T:Tarvel-Mivra.txt, so a job removes the shared working area and the spell checker's file even when a window is running on them. A job should remove only the working area it made itself, and ExportJob does that part. So I guard both removals in CleanUp with !job_mode. I also make a refused path end the start at once: ReportRefusedPath opens and closes localisation itself and returns 1, before anything is set up or torn down. With that in place, the deferred fits flag and the RefusedPath accessor have no use and can go, header included.

The existing CLI test should pin this down. It plants T/PAG4/Bilder/keep.png in the scratch area and runs a job whose DataPath is 300 characters long. The test then expects exit code 1 and the file still reading "in use". The other failing jobs around it, such as a bare --pdf and a missing TBImages set, still need their current exit codes and messages.